The main window's folder chooser, playback-file opener and error message boxes are hard-wired to the platform's modal dialogs. So the record-folder, playback and screenshot actions in the control panel can't be exercised by automated tests: a test would block on a real dialog. Tests need to supply the dialog answers themselves, while normal use keeps the platform's dialogs.

Today `handlePanelAction` calls `QFileDialog::getExistingDirectory` directly for `ChooseRecordDir`. `openPlaybackFile` calls `QFileDialog::getOpenFileName`. Both `openPlaybackFile` and `takeScreenshot` report failures through `QMessageBox::warning` with the title "Scope". Each of these is modal, so a test that clicks the panel would hang. I'd rather not subclass the frame or make these calls virtual. Instead I'll give `MainFrame` a small `Dialogs` struct of three `std::function` members: `chooseFolder(title, startFolder)`, `openFile(startFolder, filter)` and `warn(text)`. A setter installs them. Any member left empty falls back to the platform dialog, so production code changes nothing.

The two warning sites collapse into one private `warn(const std::string&)` that picks the hook or the message box. The folder title and the file filter each move into a local, so the same strings reach either path. A cancel stays an empty QString, and the existing `isEmpty()` checks handle it. Tests should cover a few things:
- A cancelled folder choice leaves `recordDir`, the stored profile value and the panel state unchanged.
- A chosen folder updates all three.
- The title and start folder passed to the hook are right.
- Load and screenshot failures reach `warn` rather than a message box.